The second build of the plug-in gets the company's system information from the variable manager, not from the tally service. The services library does not serve the variable manager's class identifier today, so creating it fails. That build then finds every system-information value empty. The library should hand out a variable manager that answers GetSysInfo the same way the tally service does.

Today CreateServiceObject compares the requested class identifier, ignoring ASCII case, against the tally, checker and transaction-manager identifiers. It returns nullptr for anything else. Only TallyService overrides Dispatch to answer GetSysInfo. The checker and transaction manager are plain ServiceObject instances. So a request for the variable manager's identifier gets nothing back, and GetSysValue in the batch has no service to ask.

The variable manager needs exactly the tally service's GetSysInfo behaviour. I could copy TallyService, but instead I'll turn it into a SysInfoService that takes its prog_id as a constructor argument. Then one class serves both identifiers and GetSysInfo stays in one place. The new identifier goes into the header beside the others. The batch side also needs a VarServer that is cleared in the destructor.

A test should pin down three things. Creating the variable manager's identifier, in any letter case, returns an object. That object answers GetSysInfo with the same settings as the tally service. The tally identifier still yields an object that answers it too.